Copy Data on a line with a great many points does not reliably put the data on the clipboard. The TSV for about a million points is larger than one request the X server accepts, and the paste from another application, or from the program's own text fields, does not come back whole. Copy Data should put the whole text on the clipboard, for other X clients and for the program's own paste. The command should only answer once the text is there. If the clipboard refuses it, the command reply and the status bar, in the error colour, should give the text's size and the reason.

Today Copy Data probably turns the chosen series into TSV and hands the string to GLFW's clipboard. GLFW then owns the X selection and answers requests for it. The exact path still needs a look. A line of 1,100,000 points with x values like 100000.5 upward gives TSV of 17,800,020 bytes. That is beyond the 16,777,212 bytes of Xvfb's largest request. If the selection owner writes the whole property in one go, the write cannot succeed. The requesting client then gets nothing or a failure, yet the status bar still says the copy worked. The program also has no way to learn why the copy fell short, so it cannot tell the user.

The fix is for the program to own the clipboard selection itself, over its own X connection. That way it can serve large text incrementally, in pieces a request can carry. It can also report when it cannot take the selection. I am routing this through a single `WindowManager::put_on_clipboard(std::string)` that returns an empty string on success and a reason on failure. It connects an `XClipboardOwner` lazily. It drops and reconnects that owner when it is no longer `usable()`. If no connection can be made, it returns "no clipboard: " plus the reason. I could split or trim the text to fit one request, or write it to a temporary file, but a user who copies data expects all of it in the paste. Staying with GLFW's setter gives no error path at all.

A `set_clipboard_writer` hook on the window manager replaces the real writer when set. With it a test can force a refusal without needing an X server that misbehaves. The copy command has to turn a non-empty reason into a failed command. The reply error should read "Command failed: data.copy_to_clipboard: " followed by the message. The message is "Copy Data failed: 17.8 MB of TSV (17800020 bytes) not copied: " followed by the writer's reason. The status note shows the same message with its error flag set. The log records it once under "clipboard: ". On success the note stays "Copied 1 series to the clipboard: 17.8 MB of TSV" and is not marked as an error.

The program's own paste is an edge case. Once a separate connection owns the selection, `glfwGetClipboardString` has to fetch the text from that owner like any other client would. It probably has to take it incrementally too. I need to check that GLFW's reader handles that. I also need to check that the owner keeps serving while the main thread is blocked inside that call, or the program's own paste would deadlock. Another edge case is an owner that loses the selection or its connection between copies. The `usable()` check and reconnect cover that.

The test builds the million-point line and first asserts the TSV size, so the case really does exceed one request. It then runs the command and checks the reply and the status note. A separate X client, `testing::XPaster`, requests `UTF8_STRING` and must get the text complete, sent incrementally, byte for byte equal to the TSV. The 60-second allowance exists because the transfer is large. `glfwGetClipboardString` must return the same text.

The test then installs a writer that refuses with a fixed reason. It checks the failed reply, the exact error text, the error-coloured note and the single log line. Finally it captures the window to `ui-png/copy-data-failed.png`, so the failure as the user sees it can be inspected.